The editor keeps a high-resolution companion next to each picture, but picture files keep only the plain picture. Saving and reopening therefore loses all fine detail: on open, the companion is rebuilt by enlarging the opened pixels. A PNG saved by the editor should carry the companion, the scale it was kept at, and a note on whether part of it came from an outside picture that was enlarged. Reopening should bring that detail back when it can be trusted. Other formats keep writing the picture alone, and the reader should be able to tell which format a file was read in.

Today PictureRead holds only the decoded image, whether the file was cut off, and an error. ReadPicture loops over PictureFormats(), returns the first format.read whose recognises matches, and forgets which format that was. EncodePicture and WritePictureFile accept a bare QImage and call format.write. So a file never holds the companion, and OpenFile has to rebuild it with SetPicture(read.image) plus ChooseCompanion at the scale that fits the size. I want the read result to carry the format that read it, the companion as found in the file, its scale, the enlarged-parts note, and a CompanionVerdict that says whether the companion was restored and, if not, why. A Pair() helper builds the PicturePair that the picture model already works with.

On the write side I am adding overloads that take a PicturePair and enlargedParts, and leaving the QImage versions alone so existing callers keep working. A format advertises that it keeps detail through a writeWithCompanion pointer. When the format lacks one, or the companion is null, the pair overload falls back to writing the picture alone. Both WritePictureFile versions have to refuse the same things: read-only formats, no picture, bad resolution, pipes and folders, read-only files. They must also keep the same atomic save, so that checking and saving goes into a shared helper that takes the encoder as a callable. Copying it would let the two drift apart. In the pair version, the "no picture" check looks at picture.image.

The open path must trust a companion only when the verdict is Restored and the model accepts its scale. Otherwise it falls back to enlarging. The save dialog can begin with the format the file was read in, so read.format matters there. Tests should cover three things. A PNG round trip must give back the companion, the scale and the note. A bitmap write must equal the plain encoding. The pair overload must give the same refusal messages as the image one.